Measuring the TS read delay today takes a delay mode. It writes only that mode's delay into the run settings and returns an int status of 1 or -1. This mixes measuring with choosing a mode, so callers and tests cannot get all three candidate delays (dgindex, mpg2vfp, tmpgenc) from one measurement. It also puts mode checks inside the measurement. Measurement should hand back every candidate delay and a plain success flag. Each caller then picks the delay it wants. The real-stream tests should check the per-mode delays on that basis.

At present `measure_ts_delay(path, mode, settings)` parses the stream and prints all three candidates ("TS read delay" then dgindex, mpg2vfp, tmpgenc). It stores only the chosen mode's value in `settings.ts_delay_ms` and returns an int. The real-stream test loops over modes from DelayDgindex to DelayTmpgenc. For each mode it re-measures and reads `settings.ts_delay_ms`, so output and selection are tied to one call. The synthetic tests also show that a mode beyond two stored nothing, while a negative mode returned -1 with "function param err!!".

I am changing the signature to take the settings and an output struct of delays, and to return a bool. A small `delay_for_mode` helper maps a mode to one of the three delays. It probably gives 0 for DelayNone and for modes beyond two, as the synthetic cases now expect. I considered keeping the mode argument and returning the struct as well. I rejected that because it keeps mode handling inside the measurement, which is exactly what I want removed. Callers change too. `measure_for_input` stores `delay_for_mode(delays, delay_mode)` in `settings.ts_delay_ms` only on success, and still maps the result to 1 or -1. The fuzzer picks its mode the same way. The packet-reading tests move to the cursor-based header API, and the synthetic measure tests switch to bools.

In this test file, the `measure` helper drops the mode and passes `settings` and `delays`, with `result` as a bool. Each loop iteration still measures, then checks `EXPECT_TRUE(result)` and `delay_for_mode(delays, mode)` against the expected dgindex, mpg2vfp and tmpgenc values. The printed candidate lines should stay the same for every mode. The summary test no longer passes DelayDgindex and asserts true. I also sort the includes so `ts/ts_delay.h` comes before `util/settings.h`.